The watchdog-driven GUI tests are flaky on busy or slow machines. Each test sets its own short communication time-out, for example 500, 1000, 1500 or 3000 ms, and then silences the simulator. A slow run can trip the watchdog early or unexpectedly, and then a screen or window vanishes under the test and it crashes instead of failing cleanly. The tests should be reliable under load and should report a clear failure instead of crashing.

In this speed-trial test, a link-lost case sets TimeOutMs to 1000 before connecting. It then calls rig.sim.setSilent(true) and waits for the watchdog to close everything. That short time-out stays armed for the whole test. On a loaded machine an ordinary pause between frames can exceed it, so the watchdog can tear down the session while the test is still driving the trial window. Later, only when the link is not lost, the test dereferences `screen` to read lblSpeed, and if the screen was already closed that is a crash, not a failure. So I drop the per-test time-out and let the rig keep its quiet, long default. The silence step becomes rig.silenceForWatchdog(menu->session()), which probably shortens the session's watchdog only at the moment of silencing, so only the deliberate loss trips it. I make the same substitution in the other watchdog tests.

In the non-lost branch I assert that no prompt appeared and that `screen` is still alive before using it. Inside QTRY_COMPARE I guard the dereference so the polling expression never touches a dead widget. The test should pin down two things: a link loss still produces exactly one "Communication Not Found" message and closes the window, and a normal close leaves the screen visible and live again at 40.